The note XML reader now reports a malformed note back to whoever called it, instead of ending the run inside the reader. This insert path still calls the reader and ignores what it returns. A note that does not read could then be treated as if it read, and inserted. A malformed note must still stop the run cleanly, with the same stop users got before.

In insert_oo_do_note_ins I read value.text into a ScratchNote with gnote_parse_xml, then split the node's text around the token and build the unit. Until now the reader stopped the run itself on any deviation. It now returns a ReadError, and the other callers (read_note, the form setup, the print conversion) wrap the call in stop_on. Here I do the same and include read_error.h. The stop then happens before insert_oo_do_split or anything else touches the node, so nothing is half-inserted.

Stopping at once matches the earlier behaviour and the other callers, so I prefer it to threading the error up through insert_oo's return codes. ScratchNote should free whatever was read before the failure. That probably holds through its destructor, but it still needs a look. A test should feed a malformed note through this insert path and check that the run stops with the reader's message and the node's text is unchanged.